The benchmarks still assemble their own sheet by hand: eight 489-pixel source surfaces, a separate list of 200-pixel piece boxes and a fixed 1702×1302 canvas. Opening a photo goes straight through the slot-intake call with loose boxes. The application and the command-line export now keep that layout in one place, so the benchmarks can drift from what the program really converts and opens. They also no longer fit how the file-writing and PDF calls report success or failure. The benchmarks should measure the same setup the program uses and build against the current result-returning calls.

Today the benchmark's `Sheet` fixture keeps a `std::vector<Surface>` of sources, another of pieces and a canvas it sizes itself. It fills eight sources with a coloured 489×489 picture with a red top-left quarter, creates `pieceBoxCount` 200×200 pieces and passes all three to `ConvertSheet`. The stage benchmarks hand the same vectors to `CutQuarterPieces`, `PlacePieces` and `DrawSheetLines`. `openIntoSlot` builds a source and a preview surface from `sourceBoxSide` and `previewBoxSide` and calls `LoadPictureIntoSlot` with `loadPictureFile` and a `SlotBoxes` pair.

That setup is now a second copy of what the workbench owns. The export path in `makeSheet` and the sheet tests already build a `Workbench` and call `convert()`; `makeSheet` fills slots through `fillSlotFromFile` or `fillSlotFromPicture`. If the benchmark keeps its own numbers, a change to box sizes or slot count would leave it timing a sheet the program never makes. So I'll hold a `Workbench` in the fixture. Each picture goes in through `bench.sourceBox(i).setPicture`, and `bench.convert()` replaces the hand call to `ConvertSheet`. I considered keeping the vectors and only deriving their sizes from the shared constants. That still duplicates ownership of the surfaces and would not follow any later change to the conversion's inputs.

The stage benchmarks should still isolate one step, so I'll keep calling the free functions, but on the workbench's storage. Cutting gets `slotSources()` and `pieceBoxes()`. Placing gets `pieceBoxes()` and `canvas()`. Drawing gets `pieceBox(0)` and `canvas()`. These take spans or references into the bench, so nothing is copied per iteration and the timings stay comparable. `openIntoSlot` becomes `bench.fillSlotFromFile(0, path, fitWhole)`. That keeps the decode-and-fit path the program takes rather than a benchmark-only wiring of the loader. The failure check becomes a plain negation, and `DoNotOptimize` reads `bench.preview(0)`.

One edge case is the slot count. The old fixture filled eight sources, while the workbench has `slotCount` slots, which I take to be the six slots the program has. The loop has to stop at `slotCount`, or `sourceBox(i)` would index past the slots. The fill colour `200 - 20 * i` stays in range for fewer iterations, so the pictures stay valid. The canvas no longer has a literal size, so its dimensions come from however the workbench sizes it, probably the same value as before. The `canvasCopy` benchmark still names 1702×1302 in its label; that is worth a look, though I won't touch it here.

The result types have to change as well. `sheetPdf` now returns `Result<QByteArray>` rather than an optional, so `pdf->constData()` becomes `pdf.value().constData()`. `writeSheetBmp` also probably returns a result that tests true on success rather than a struct with `.ok`, so `saveSheet` checks it directly. I'll add the `conversion/workbench.h` include. Whether `intake/slot_intake.h` is still needed here should be checked once the intake call is gone.

There's no test to add inside a benchmark, but I need to confirm that every benchmark builds and runs without hitting `SkipWithError`. In particular, `openIntoSlot` should place the generated photo for each size argument, and `saveSheet` and `printPage` should succeed on a converted sheet. The sheet tests already build their own fixture on a workbench and check the converted canvas's cell contents. Those checks are what pin down that the benchmarked conversion is the real one.